When the single-instance lock or socket cannot be set up, the editor behaves as if another copy were already running. Examples are a folder that cannot be created, a lock file that cannot be written, or a socket path too long to listen on. The program hands its file over to nobody and quietly exits. A failed setup should instead be told apart from a running instance, and the user should learn why the program cannot start.

Today `becomeFirst` returns a bool and gives no reason. It ignores the result of `mkpath`. It returns false whenever `tryLock` fails, whatever the cause. It returns the result of `listen` directly, but keeps the lock held even when listening fails. So one false covers both "someone else holds the lock" and "I could not set anything up". The caller in main takes every false for a running instance and tries to hand over or send a wake-up. In the listen case the leftover lock is worse: while this broken process is still alive, a later start would see the lock held and treat this process as the running instance.

I'll return a three-way result instead of the bool and keep an error message that callers can read. Only `QLockFile::LockFailedError` means another holder; any other lock error is a failure. When listening fails I reset the lock before returning. Main then reports the failure on stderr, and in a message box unless the platform is offscreen or minimal, and exits 1. The probe prints "failed:" plus the reason and exits 4. A test should cover a folder whose parent is a plain file, and one whose path is too long for a socket but not for a lock file. In each it should check for exit code 4, a non-empty reason, and no lock file left behind.